When the favourites editor fails to save the list, the error it shows is only a bare file-access message with no reason. A folder with a line break in its name can also break Opt.ini. Users should see why the save failed, such as a refused line break, and Opt.ini should be left as it was.

In frmFavDel::Build_Favorites, a failed Favorites::save raises AppError::PathFileAccess with only the "Quorvane" source, so the user gets no clue about what went wrong. Favorites::save is apparently gaining an out-parameter that explains the refusal. The favourites test expects the explanation to mention "line break" and expects Opt.ini to be byte-for-byte unchanged when a row's folder contains one. I want the editor to pass a QString to save and hand it to raiseError as the detail. frmMenu's add-favourite path is being changed the same way.

I keep the existing caption/link header check and the success MsgBox as they are. Only the failure branch carries the reason. Whether save itself validates every row before touching the file still needs a look in the Favorites code. The test should pin down three things: save returns false, the reason text mentions the line break, and the file is untouched.